The netlist reader needs sharper checks with errors that point at the exact spot. A table that grows beyond the matrix library's 15000 x 15000 limit should be rejected with its size and the place it crossed the limit. This applies whether the table is written in one go or appended row by row, as with repeated thon(1,:)= lines. The numn assignment should still be found when the '=' sits after blanks or line breaks. The check of numn against the element rows should treat rows from a node to itself sensibly, and should say clearly when numn does not match.

The reader builds tables from the text and checks numn against the nodes the element rows use. Nothing here checks a table against the matrix library's limit. An oversized table probably only fails later, or in the library, with no position in the file. That matters most for a table assembled row by row through thon(1,:)= lines, since no single statement is large. The numn lookup probably expects "numn" and "=" close together on one line. So "numn\n= 3;" or one with tabs and blank lines between slips past. The node check probably either counts self rows like 'R2 3 3 1' as proof a node is connected or ignores them entirely. Neither gives a useful message.

I want the size check made where a table grows, not once at the end. An append that pushes thon to 15001 x 2 should report line 15001, column 11, the start of the bracket on that line. A single wide Cc of 1 x 15001 should point at its own bracket on line 1. The message names both the actual size and the limit. For numn, the highest node should come from all element rows, self rows included. A node reached only through self rows gets its own message naming it and numn. A plain mismatch says "numn = 5 but the highest node of the element rows is 3". Both point at the numn value, line 7, column 8.

In the test, appended tables persist in the simulation parameters between texts. So each row must reset p to a fresh sim_params() first, or the thon rows from one case leak into the next. The large cases are built in loops of 15001 rows and columns, which keeps them one above the limit without bloating the file.

The tests should pin the exact messages, lines and caret columns for both oversized forms. They should show that the two spaced-out numn spellings read cleanly. They should also cover the self-row case with numn = 4 and with numn = 5, so each message shows up where it should.